The EPUB precheck accepts some package files that the libepub parser later chokes on. libepub treats every element inside the manifest as an item and every element inside the spine as an itemref, whatever the tag name. So an unexpected element there without an id (or idref) passes our check and can crash or break parsing. The precheck should reject such books first.

Today CHMEPUBPrecheck parses the OPF with CHMReadXML and rejects it unless there is a metadata element, every element named item has an id, and every element named itemref has an idref. That matches the element names, but libepub ignores names inside those containers. Any child of manifest is read as an item and any child of spine as an itemref. A stray element such as a comment-like tag or a misspelled item inside the manifest, with no id, slips past the name-based check and reaches libepub missing the attribute it expects.

I'll add a helper that walks every element with CHMForEachElement. For each node it climbs the parent chain, and if any ancestor is named with the container (CHMElementNamed) while the node lacks the attribute, the check fails. I keep the existing name-based checks, since item or itemref elements outside those containers still matter. Walking all ancestors covers nested descendants too, which is stricter than direct children. I assume libepub's traversal may reach them, but that still needs a look. A test should feed an OPF with an oddly named, id-less child of manifest, and one in spine without idref, and expect the precheck to fail. A well-formed package should still pass.